NBCallManager reaches out to XMPPManager::sharedInstance() itself, and it builds its own singleton inside its own file. That hides which session it depends on. It also scatters the wiring of shared instances across managers. The manager should be given its session from outside and built together with the other shared instances in one place, so its dependency is explicit.

Right now NBCallManager::sharedInstance() builds the manager with a private no-argument constructor. It then calls engine() and registerNotifications(). Both registerNotifications() and unregisterNotifications() name XMPPManager::sharedInstance() directly. The chat manager and the push manager are moving toward having their collaborators handed in. Their sharedInstance bodies are leaving their own files, and the comments point to NBSharedInstances.cpp as the one place that builds them. The call manager should follow the same pattern.

I'll make the constructor explicit and have it take a std::shared_ptr<XMPPManager>, kept in session_. Both notification methods will go through session_. I'll also move the body of sharedInstance() out to the shared-instances file. That file still has to do what the old body did: call engine(), then registerNotifications() after the shared_ptr exists, because shared_from_this() needs an owning pointer. The declaration and its "made once, under a lock" comment stay. A test should check that the delegate is added to the session that was handed in, not to some global one, and that removal uses that same session.